The editor's property bar misbehaves in two ways. Typing 400 into "Rotate Degree" correctly turns the object by 40 degrees, but the field snaps to 40, so the designer does not see what they typed. It should keep showing 400 while that object is selected, and switch to the object's real angle once something else turns it. The saved level must still hold the angle within one turn. Also, in a full screen of a different shape, the bars must sit inside the letterboxed picture, not on the black bands, and clicks must land on them where they appear.

Today the bar's "Rotate Degree" field reads its value straight back from the object. The object keeps its rotation within one turn, so 400 is stored as 40 degrees in radians and the field shows 40. The current test locks this in: it enters 400, checks the rotation is 40 degrees, and checks the field reads 40. Storing 40 is correct, because the object and the level file should hold one canonical angle. Showing it is wrong, because the number jumps under the designer's cursor. So what the object stores stays the same, and only what the bar displays changes.

I plan to have the bar remember the degrees that were typed, along with the object and the angle that typing produced. When the bar reads the field, it returns the typed text only while the object's rotation still equals the angle the typing left. Otherwise it shows the object's own angle. I considered normalising the display instead, for example always showing the value in -180..180, but that still would not show 400. A flag that clears whenever the selection changes would wrongly drop 400 when the designer steps through the title button and comes back. Checking against the object's actual rotation covers both cases. Stepping through the title button to other objects and back to PLAYER shows 400 again. A Rotate call from anywhere else makes the bar show 50 after 400 plus ten degrees. Typing 400 again brings the typed value back.

The save path must not see the typed number. SERIALIZE writes the object's rotation, so the rotation token in the .txt2 should be 40 degrees in radians. After UNSERIALIZE and selecting the player again, the bar shows 40, because the remembered text belongs to an object that no longer exists. I need to make sure the remembered pointer cannot match a freshly loaded object by accident. Comparing against the angle as well as the object should make a stale match very unlikely, but the memory should probably also be cleared when the level is reloaded or the editor is left.

For the letterbox, the bars are probably still placed and hit-tested in raw window pixels. When a full screen of another shape adds black bands, the bars end up on the bands, and a click on a drawn bar misses by the band's width. The bars' logical coordinates should map through the picture area: placement offset by the area's origin and scaled to it, and mouse events translated the other way before the bar library sees them. Fixing only the drawing or only the input would leave the two out of step, so both must go through the same mapping.

Edge cases: a display with the picture's own shape has no letterbox, so the test skips when the area starts at 0,0. Only one band may exist, so each side is checked only when it has width. Without a window manager the X server can keep the window at its windowed size whatever SDL reports, so pixel reads are meaningful only if a grey clear actually reads back. Otherwise that part is skipped and the geometry and input checks still run.

The tests should pin down the following. The old 400-reads-40 expectation becomes a check that -90 reads back as -90. A separate test covers typing 400, the title-button round trip, an outside rotation, and the save-and-reopen at 40. For the bars, each bar's shown rectangle, converted to window pixels, must lie within the picture area. After drawing over black, the band rows stay black and the property bar's corner is lit. A press just inside the bar is taken, and a press just outside it on either band is not.